When a scripted test step never finishes, for example because a message box never gets keyboard focus, the step timer gives up after about 10 s. The modal window it was meant to answer stays open, so the test hangs instead of failing. After that timeout the stuck modal window should be dismissed, and the test should fail with a message that names which windows were closed, so that a hang turns into a readable failure.

At present RunStep calls gStep on each timer tick. It stops once the step returns true or once gStepTries goes past 100, which is about 10 s. In both cases it kills the timer, clears gStepTimer if the ids match, and drops gStep. The give-up path stops there. The modal loop the step was driving, such as MessageDlg's box, is still open and blocks the test thread forever. Nothing is reported. I want to keep the step's result in a local done flag so that the timeout case can be told apart from success. When the step has not finished, I enumerate the current thread's windows and post WM_CLOSE to each one that is both visible and enabled, because a modal loop disables the other windows of its thread. I then record a description of each through DescribeWindow and raise ADD_FAILURE listing them, or "no window" if none matched.

I post the close instead of sending it, so nothing re-enters from inside the timer callback. If a visible, enabled non-modal window is also present, it gets closed too. That seems acceptable because the test has already failed. In the MessageDlg letters test, the step itself now closes the box when no focus appears 5 s after it shows, and records what held the keyboard. That keeps its own diagnosis ahead of this generic fallback.